The reader differential test only compares the two nav data readers on a handful of hand-written routes over the sample database. That misses long airways, points shared by several airways, and identifiers that repeat or appear as tails of others. The test should also exercise a generated database and its routes.

Right now TheSampleDatabase feeds a short fixed list of routes, such as the EBBR and LSZH ones, through expectSameThroughBothReaders against the sample folder. Those routes are few and the database is small. The cases where the two readers are most likely to drift are not reached: airways of up to 80 points, a point sitting on several airways, identifiers that occur in several places, and identifiers that are the tail of another. I am not going to hand-write more literal lines. I will use the nav generator from nav_generator.h. It builds a database from a seed, here seed 7, NavScale::Small, and 6, and it also returns the routes that belong to that database. Fixing the seed keeps the test deterministic.

The new test writes the database into a TempFolder and asserts WriteNavDatabase succeeded, so a write failure stops the test before any comparisons run. It then loops over database.routes. The readers probably expect a folder path with a trailing separator, the same form the sample folder uses, so I append kPathSeparator to the path. The test pins down that both readers produce identical calculations for every generated route.